Each extension module whose state keeps its `__dict__` and an empty argument tuple repeats the same three lines at init, among them vix and history. The duplication is easy to get out of step. Module creation with that state should be a single call in the shared helper header.

Today `new_module(def, names)` interns the names and creates the module. Then each init function, at least vix's and history's, takes a new reference to `PyModule_GetDict` into `M.dict` and stores a released empty tuple in `M.no_args` by hand. I want an overload of `new_module` that also takes the state by reference and fills those two fields. It is a template on the state type, so any module struct with `dict` and `no_args` members works without a shared base class. The existing two-argument form stays for modules that keep no such state. It builds on that form, so interning and `PyModule_Create` still happen in one place.

The call sites shrink to `new_module(&module_def, kNames, M)`. Other modules using the same pattern probably need the same edit, which still needs a look. Behaviour should not change: the dict reference is still a new one, and `own(...)` still checks that `PyTuple_New` succeeded. A test should import each converted module and call something that reads module-level names at call time, confirming the state is wired up.